The X, Sway and Weston test sessions each carry their own copy of the game-process handling (pid, stdout, stderr, environment) and their own polling wait. The test fixtures should see one shared view of the running game and one shared wait, whatever the session, so the duplication goes away.

Right now this fixture asks the X session for the game's pid through `x.gamePid()` and polls through `x.waitUntil`, pumping `AtspiBus` on each pass. The Sway and Weston fixtures do the same through their own sessions, with `gameErrors()` and `gameOutput()` on top. The XSession header probably still holds a `QProcess` and its own env map. Once the session exposes the game as one object and the wait becomes a free function, callers reach the pid through `x.game().processId()` and call `waitUntil` directly. I could keep thin forwarding methods on each session, but that would keep the duplication I want gone.

The accessibility lookup here and `waitFor` follow that pattern. The timeout stays `XSession::kPatienceMs`. The `GameFixture` helpers, the Wayland fixtures and the calls to `waitForSettledPicture`, which no longer take a session, all need the same edit. The existing end-to-end tests should pass unchanged in behaviour. I still need to check that the shared wait keeps the same timeout and interval semantics, since Sway calls it with an interval of 0 and of 50.